Two places in the imaging code turn Adobe-style inverted CMYK JPEG pixels into RGB, and each has its own private copy of the arithmetic: EditorPhoto::decodeAt and the libjpeg row decoder. If the conversion is ever corrected or changed in one place, the editor and the row decoder will render CMYK photos differently. There should be one shared conversion that both use, giving identical output.

Right now EditorPhoto::decodeAt decodes CMYK and YCCK JPEGs through TurboJPEG into a temporary LargeBuffer at four bytes a pixel. It then runs an inline per-row loop that multiplies each of the first three bytes by the K byte and divides by 255 into the RGB scanline. The row decoder's file-local cmykToRgb does exactly the same thing for each libjpeg row. The two copies match today, but only by coincidence. I want a single public function declared in the header next to DecodeJPEGRows, inside namespace stoupe, that takes one row. It will be called CMYKRowToRGB.

A per-row signature suits both callers. decodeRows already works one row at a time. decodeAt can loop over y and hand in the buffer offset, computed as size_t(y) * w * 4, together with image.scanLine(y). The comment about inverted ink values moves to the header declaration. cmykToRgb goes away, and its call site switches to the shared function. The arithmetic must stay byte-for-byte the same, with the unsigned product and truncating division. A test should pin down that a known CMYK row gives the same RGB both ways, and that K of 255 leaves channels unchanged while K of 0 gives black.